The math-error and floating-point handler functions in this header are declared at global scope under generic names such as GetMathError, SetMathError, ResetMathError, ThrowMathError, InstallFpeHandler and RestoreFpeHandler. Names this common can collide with symbols from other libraries or from platform runtime headers, and it is unclear which ones belong to our runtime. Put the free functions in a project namespace so they cannot clash. Keep the shared data types and the RAII guard usable as they are today.

Right now every function in this header lives in the global namespace. That covers the pending-error accessors, the hook, the error-code mapping, the [[noreturn]] ThrowMathError, and InstallFpeHandler/RestoreFpeHandler. Some platform C runtimes have their own matherr-style hooks and FPE helpers, so a plain global name like the hook or InstallFpeHandler could collide at link time or through overload lookup. Wrapping the functions in namespace rv makes the ownership explicit and removes that risk.

I only want the functions inside the namespace. The enum MathErrorKind, the structs MathErrRec and FpeHandlerRec, and FpeHandlerGuard stay global, because callers and possibly other headers refer to them by their bare names. I would rather not churn every type use as well. That means opening and closing the namespace several times around the struct definitions instead of using one block. It looks a bit repetitive, but it keeps the types where they are. Since FpeHandlerGuard stays global and calls the install and restore functions inline, those calls must become rv::InstallFpeHandler and rv::RestoreFpeHandler. The kWhenTrapsUnmasked path that checks fegetexcept() keeps working as before.

Beyond the header, the .cpp definitions need to be wrapped in rv or qualified. Otherwise they will define new global functions and the rv:: declarations will be left unresolved at link time. Every call site in other files needs rv:: or a using-declaration. Anything that registers the hook by address needs the same treatment. Building is the main test, plus a small check that SetMathError/GetMathError round-trip through rv:: and that the guard still installs and restores the handler state.